Failures in the saved-game and shapes code, from the loaders and checks through their tests, come back as bare std::expected values with a plain string error. Each file spells out the type by hand, and the checker keeps its own private alias and Fail helper. I want them all to use the project's common result and failure type from platform/Problem.h, so errors look and behave the same everywhere and callers can treat them uniformly.

Today ParseSavedGame, ParseSavedGameHeader, the reader's take, takeRecords and takeBitmap, CheckCount, ParseShapes, ReadShapesFile and WriteShapesFile all return std::expected with a std::string error and build failures with std::unexpected. The checker file defines its own local Result and Fail in an anonymous namespace. Shapes code already uses a Result<CurveTable> in ReadableCurves, so a shared templated Result and a Fail exist in the project. I switch every signature to Result<T> or Result<void> and every std::unexpected to Fail. I drop the checker's private alias, since it would clash with the shared names, and I include platform/Problem.h where <expected> was included. Where an error is passed along unchanged, as in takeRecords passing on block.error(), Fail(block.error()) probably has to accept the problem object as well as a string. That needs a look.

The saved-game tests change too. Their Judge helper returns Result<SavedGameFile> and wraps the check errors with Fail. The error is now a structured problem rather than a string, so the substring checks read result.error().message. The "ends before" test at every block-boundary cut and the damaged-file reason test should keep passing with the same message text. Streaming result.error() into the gtest failure message depends on the problem type having an output operator, which I should confirm.